The readLink helper sits as a private routine in the /proc reading code, so nothing else in the platform layer can use it. Other code needs the stored text of a symbolic link too. It should become a shared file utility with a documented contract instead of being copied.

Right now readLink lives next to readProcFile and statusKilobytes. It calls ::readlink into a 4096-byte buffer. If the result fills that buffer, it grows the buffer sixteenfold and tries once more. On error, or if the second try is still cut short, it returns an empty string. Nothing about it is tied to /proc, and the shared files module already holds readSmallFile, exists, isFolder and modificationTime. Moving it there, with its behaviour unchanged, is cleaner than having other code write its own version.

I'll move the function as it is into the files source, next to readSmallFile. I'll declare it in the header with a comment: it returns the link text as stored, or empty when the path is no link or cannot be read. The /proc code then gets it from that header. I still need to check that this file includes the files header, and that nothing else defines a readLink that would now clash. No behaviour changes, so the existing tests that go through readLink should still pass. A small test on a real symlink and a non-link path would pin down the empty-string contract.